The pulse design window can only turn the current design into a pulse text inside its Update flow, where a missing curve pops up a warning and nothing comes back. Saving a design to a pulse file, or reading one back in without touching the device, needs that same composed text. A missing curve should be reported to such callers as an error rather than through a dialog.

Today composeUpload does everything in one body. It reads PulseDuration from the field, and if PulseSeries is missing or holds fewer points than the duration, it either warns that there is no curve (when WaveformKind is kNoWave) or runs the generator for the current kind. It then gathers the bar colours and calls ComposePulseText with the name, the duration and max-level texts, the kind and the flash colour. The planned designPulseText, which file saving will use, must produce exactly what Update sends but throw LuxoraError instead of showing a box. So I split composeUpload into three parts. completeCurve returns false only when there is no kind to run. noCurveMessage builds the warning text, and composeFromCurve is a const builder taking the name as bytes. Copying the body would let the two paths drift apart.

noCurveMessage reads PulseDuration, so it has to run after completeCurve has set it. The warning text folds onto one line but says the same thing. When the series is absent but a kind is set, composeFromCurve relies on runGenerator having created PulseSeries, as the old code did. I also declare the helpers in the header. A test should check that a saved design matches the bytes Update uploads. It should also check that a design with no curve yields the warning in Update and an exception from designPulseText.